Every synthesis in the process funnels through one global lock, so voices on different streams cannot speak at the same time, even though espeak-ng synthesis now runs in per-voice workers. Requests to different voices should run concurrently on their calling threads, without serialising.

Today the engine header declares runSynthesis, which takes a std::recursive_mutex before running the job. VoiceWorker::playSegment wraps engine.synthesize in it, and so does the EspeakEngine constructor around espeak_Initialize. The lock exists because espeak-ng keeps global state and is not re-entrant. But the espeak engine now hands each request to workers_ from the engine worker pool, so the lock only makes unrelated voices wait on each other. I will delete runSynthesis and its mutex. playSegment will call synthesize directly. The constructor will initialise espeak-ng itself, since activeEngine builds it once under engineMutex, and its comment will say every synthesis runs in a worker. The comment on synthesize will change to say it runs on the calling thread, with requests to different voices possibly running at once.

With the lock gone, each engine has to be thread-safe on its own. The fake engine still needs a look. Mark handling also moves into the espeak engine through MarkKeeper, wrapped around the pool call. Tests should start two voices at the same moment and check that both speak, and that their marks and results stay correct.